Decoding a number as int64 from an archive goes wrong when the stored value is a double outside the int64 range, or is not a number at all. Such a value currently produces some arbitrary integer instead of reading as absent. Damaged archives can hold any double. The typed number accessor should report absence for these, the same way it already does for values of the wrong kind.

Right now `Value::asInt64` takes a stored double and does a plain `static_cast<int64_t>`. When the double is outside the int64 range or is NaN, that conversion is undefined behaviour in C++. In practice it yields a meaningless integer. A decoder asking `decodeNumberForKey` then gets a confident but wrong answer, when it should get nothing. I'll guard the double branch so that only values with `*d >= -0x1p63 && *d < 0x1p63` are converted and anything else returns nullopt. I write the test as a negated range check so NaN fails it too, since every comparison with NaN is false. The lower bound is inclusive because -2^63 is exactly representable. The upper bound is exclusive because 2^63 itself does not fit. I'll also update the header comment on the accessors.

For the test, the Probe archive gets a double of 6.8e22 under "huge". Decoding it through `decodeNumberForKey` must give an absent value, checked next to the existing wrong-kind assertions. The in-range integer "n" should still decode to 5.